Two callers each carry their own copy of a small lookup that finds a value's position in a family's list of menu values and check-marks that menu item. The copies are the font-size menu in the note editor and the transparency menu in the main window. The menu set should do this itself, taking the family's values in menu order, so both callers share one behaviour and the duplication goes away.

Today NoteEditor has `menuSizeIndex`, which uses std::find over SelectionFormat::kMenuPointSizes and answers -1 when the size is missing. frmMain has an anonymous `indexIn` template that does the same over NoteColors::TransparencyLevels. Each then calls checkFamily with the result, and -1 clears every mark. These are the same logic twice. Since frmMain is being slimmed down anyway, with appearance code moving out, the menu set is the natural owner. I'll give NoteMenuSet a template `checkFamilyByValue` that accepts any range. It uses std::begin and std::end rather than member functions, so plain C arrays work too. It forwards to checkFamily, passing -1 when the value is absent, which keeps the existing clear-all behaviour.

The header needs <algorithm> and <iterator>. Afterwards NoteEditor's CheckFontSizeMenu calls the new method directly, and whatever now handles transparency should probably do likewise; that still needs a look. A test should pin three cases: a matching value checks exactly that index, a missing value leaves nothing checked, and the first match wins when values repeat.